The simulator's multiviewer only answers requests. It never reports status on its own, and nobody at the simulator can change what it shows. That leaves the controller's status handling and front-panel-driven updates without a way to exercise them in demos or manual tests. I want to type front-panel actions on the simulator's standard input and have the simulated multiviewer act on them as the real panel would.

Right now main builds a plain SimDevice for every configured device, registers each with the UDP or serial server, starts both, prints "ready" and waits for the end signal. No device has behaviour beyond answering frames, and standard input is ignored. The multiviewer needs its own subclass, SimMultiviewer, that holds panel state and can push status reports. So in the device loop I branch on config.kind == DeviceKind::Multiviewer and create that type, still storing it as a SimDevice pointer so the registration code stays the same. Only one thing can read stdin, so I keep the first multiviewer as the front panel. Any later ones run normally but are not driven from the console.

The console reads STDIN_FILENO on its own and needs an explicit Stop before the servers stop, so shutdown is ordered. I hold it in a std::optional so that a run with no multiviewer (for example matrix-only devices) never touches stdin. I create it after both servers start, so input cannot arrive before sends are possible, and before "ready" is printed. Tests should confirm that a run without a multiviewer starts and stops cleanly, and that it stops promptly even when stdin stays open with no input.